Running `kalvo-cf --help` (or `-h`) should print the usage text and exit even when no display or window system is available, for example over SSH or in a headless CI job. Today the help check only runs after the application object has been constructed, so asking for help can fail before any text appears. Help is a plain-text request and needs no display.

Right now main constructs CDeskApplication first, then builds the argument list, strips the DMX device arguments with CDrMXConfig::TakeDeviceArguments, and only afterwards checks for "--help" or "-h". Constructing the application object probably opens the window system connection, so on a machine without one the process likely aborts before the help check runs. The fix is to scan the raw argv for the help flags before the application exists. A QStringList cannot be used at that point because it would come from the application object, so I'll compare each argv entry against the flags as a std::string_view, starting at index 1. QString and CDrMXConfig::HelpText() should still be usable there, since building a string needs no application object. The usage line and help text stay the same, written to stdout with a trailing newline, and the process exits 0.

One edge case: stop scanning at "--", so a show file literally named "-h" that follows it is not taken as a help request. The old check used contains() on arguments that had already passed through TakeDeviceArguments. I can't tell from here whether that call would consume a "-h" standing after "--dmx", so the new scan may treat such a value differently, and I'll check TakeDeviceArguments on that point. A test should run the binary with --help and no display and confirm it prints the usage and exits 0. It should also confirm that "-- -h" does not trigger help.